During a conversion, the command-line JSON progress output only reports status changes and elapsed time. It gives nothing about how far the running item's media has got, or how many items have ended. Callers need that to show real progress. Reading the position must not consume the peak levels that the level display relies on.

At present RunProgress::Read takes the mutex and reads the graph's current position and duration through position_. It then calls levels_->TakePeakLevels(), which probably drains the peaks. The conversion run now needs to poll the running item's position for batch progress, through AddProgress. If that path called Read, it would steal peaks from the level meter. So I want a read that returns position and duration only.

I split the body into a private ReadPositionLocked that assumes mutex_ is already held. Read calls it and then takes the peaks, so its behaviour stays the same. A new public ReadPosition locks and calls only the helper. Calling Read and throwing the peaks away would not work, because it still consumes them. Copying the position code into both functions would let the two drift apart. When no graph is attached the helper returns early, and the fields keep their defaults. Duration is only set when it is positive. The run test should check that position lies strictly between 0 and the 600-second duration, and that the finished counts are right before and after a stop.